The "Clear selection" action in the results list has a misspelled description: it reads "Unselets all the results." This text is visible to users, probably as a tooltip or status tip. It should read "Unselects all the results." so the interface looks polished.

In TResultsList::CreateActions, actSelectionClear is built through MakeAction with the label "Clear selection" and the description "Unselets all the results." It sits next to actSelectAll, whose description "Selects all the results." is spelled correctly. The only problem is the typo in that one string. Correcting the literal in place is the whole fix. The object name "actSelectionClear" and the label stay as they are, so any lookups or connections by name keep working.

I should probably search the project for other copies of "Unselets", such as translation files or other places that build the same action, and fix them to match. If translations are keyed on the source text, an existing entry for the old string would stop matching, so those files may need updating too. A test is hardly worth writing. At most, a check could assert that the action's status tip or tooltip equals the corrected text.